Choosing a drawing in the advanced open dialog freezes the whole window while its page is read and drawn. A large raster or PDF page can leave the user stuck, unable even to pick another file. The preview should never block the dialog. A new selection or closing the dialog should drop the unfinished preview, and a page that never finishes should eventually give up with a clear message. When the owner loads the chosen drawing, a slow load should show the busy dialog so the user can cancel it. A cancelled or abandoned read must never leave a partial page behind.

Today every page is read on the window's thread. `PreviewLead` calls `OpenLeadFile` and then `OpenLeadPage`, and these go through the virtual `ReadFileInfo` and `ReadPage`, which load straight into `KVQLEADImage1`. The PDF side works the same way: `OpenPDFFile`, `OpenPDFPage` and `RenderPDFPage` open a `TAcroPDDoc` and render into that same image synchronously. While any of this runs, the event loop is stalled, so the user cannot change the selection or close the dialog. A `fCheckLoadOnly` flag marks the case where only the check load of page 1 sits in the buffer.

I want each read to run on a thread of its own and to fill an image of its own, not the dialog's buffer. Only when the read ends back on the window's thread does its result get adopted into the buffer. That is what keeps a stopped read out of the buffer. Because of this, `ReadFileInfo` and `ReadPage` take the target image as a parameter, and their comment has to warn overriders that these now run on the reading thread. For PDF, the read opens its own document, and on adoption that document replaces `fAcroPDDoc`, after `fPDPage` is reset. An open failure still shows the same "Error opening document" message, now raised from the window's thread.

I could simply wait on the reading thread without blocking, but that would not let a newer selection win. So the preview gets a generation counter. `StartPreviewRead` stops the previous read, and `PreviewReadDone` ignores a report whose generation is stale. A stopped read cannot always be interrupted mid-call, so I park it in `fStoppedReads` and join it once it has ended, rather than blocking the window on it. The owner's loads, `LoadLead` and `LoadPDF`, genuinely need the page before they return. For those, `ReadAndWait` waits, and shows `fReadBusy` only after `kReadBusyDelayMs`, whose Cancel stops the read. The preview's time limit, `kPreviewTimeLimitMs`, is settable so that tests need not wait it out. When it expires, `lblLoadError` shows `kTooSlowText`. `LoadPreview` must therefore reset the label to `kLoadErrorText` on each new selection.

There are several edge cases. Deciding whether the buffer already holds a page now happens up front, in `LeadBufferHolds` and `PdfBufferHolds`. For a raster file, a check load (`fLoadedPageLEAD == -1`) counts as holding page 1. For a PDF, pages below 1 mean the first page, and an automatic scale (`fAcrobatMultiplier == -1.0`) always forces a fresh render. That is why `TReadContext` carries a `Rerender` flag, so that a re-render does not set `FReloaded`. The context also records the file stamp as it was when the read started, so a file that changes mid-read is judged against the right stamp. A hide can arrive after a preview's page has landed but before its queued report has run. `KeepArrivedPreview` takes that page, so that Open does not read it again.

Some other pieces have to change with this. `hideEvent` stops the preview. The destructor calls `StopAllReads` so that no thread reports to a dead dialog. A subclass that overrides the reads must call `StopAllReads` in its own destructor, because its overrides are destroyed before the base class destructor runs. The `fCheckLoadOnly` flag goes away, replaced by the holds checks. The label's initial text uses the shared constant. The read job types live in a separate header, which I only forward-declare here.

Tests should pin down several things. A new selection stops the earlier read, and the earlier read never reaches the buffer. Hiding the dialog stops the preview and leaves `PreviewReading` false. A short preview time limit shows the too-slow text. Re-confirming the previewed page performs no further `ReadFileInfo` or `ReadPage` calls. Cancelling the busy dialog leaves the load false with no error reported. After the dialog is torn down, `ReadsRunning` is false.